The benchmark fixture generator that writes the fifty-cell test folder has its own private gradient-picture helper. New composer tests also need synthetic pictures. The picture-making code should live in one place shared by the bench tools and the tests, so it cannot drift apart.

This generator writes a benchmark folder, fifty.lyr1 with its pictures, so scripts/bench can measure the command-line renderer's peak memory. For its fifty cells it builds pictures with a file-local Gradient(width, height, tint). That helper fills a TBitmap scanline by scanline. Red ramps with x and green ramps with y, each divided by max(1, size - 1), so a one-pixel dimension never divides by zero. The result is XORed with tint. New composer tests build pictures through helpers like SolidPicture. Keeping another copy of the gradient code in each tool invites drift.

I'll move Gradient into a shared BenchPictures.h, include it here, and drop the local definition. I have to keep the exact formula, because the bench output and peak memory should not change. If the header's helper lives in a different namespace, I need to check that the call sites still resolve. I should also check that any includes the removed code relied on, like <algorithm> for std::max, end up in the header. A good test regenerates the folder and confirms the pictures are identical to before.